The film's final sound mix is built from the joined chunks' audio, so the sound depends on the chunks and their join. The mix should instead be made from each segment's sound, taken beside the pictures, and still come out the same.

Right now AssemblyGraph::text() builds the sound half of the assembly graph inline. When hookOpening is set, it is openingSoundText() followed by soundText("[sequenceAudio]"). Otherwise it is soundText("[0:a]"). That whole-output sound graph is what a separate sound-only mix needs. mixSound will now take its own input list rather than a concat list, and the mix is fed from per-segment sound files written by soundOnlyArguments. So the caller needs the sound graph without the picture graph in front of it. I'll pull the conditional into outputSoundText() and have text() become pictureText() plus ';' plus outputSoundText(). That keeps a single definition, so the mix's graph and the assembly's graph cannot drift apart.

The input indices matter. The opening's dissolve reads inputs 0 and 1, and the plain case reads input 0, so the caller has to order the sound inputs the same way the assembly orders them. That still needs a check at the call site. Output stays labelled [a]. For tests, text() should produce exactly the string it produces now. The segment test should confirm that sound rendered alone matches the segment's sound sample for sample.